The field table in the project model depends on the listing layer's control ids. Every field entry stores its main-window box, and the control-to-field lookup lives there too. So the document model can't be built or tested without pulling in window details. Move that mapping out of the field definitions so the model stands on its own.

Today each FieldInfo carries a ControlId member naming its main-window box, with ControlId::None for fields that have no box. That is why this header includes "listing/control_ids.h". FieldByControl is declared next to FieldByKey. The field table is about project-file keys, kinds and default labels. The box mapping is a window concern that leaked in. I'll drop the control member and the include and keep key, kind and defaultLabel. The mapping moves beside IsBoxField and IsValueBoxField, as a BoxOf(FieldId) function plus FieldByControl. BoxOf still returns ControlId::None for the picture comments, and the virtual tour maps to its check box.

Every caller that reads Info(id).control has to switch to BoxOf: ResetFieldNames, ClearFields, BoxNameOf in the save path, and the tests. The kFields initialisers lose their control column, so every entry needs editing. Tests should pin that BoxOf and FieldByControl round-trip for every box field. They should also pin that ClearFields still empties 41 boxes and keeps 16.